Tests using the launcher test rig pass even when the launcher or one of its child processes prints a sanitizer report to the shared console output. Such a report should fail the test, both at teardown and before a relaunch clears the previous run.

The rig collects the console output of the launcher and its children into out_. Those processes are built with the same sanitizers as the tests, but a sanitizer report in a child never affects the test's outcome. The only place it shows up is that text, and nothing ever checks it. I want a helper that expects out_ to contain neither "Sanitizer" nor "runtime error:". The first string should cover the ASan, LSan and TSan headers, and the second covers UBSan's messages. On failure the helper prints out_ so the report is visible.

The check has two call sites. One is the destructor, after end_station() and after closing out_fd_, so the stations have stopped and their last output, such as leak reports printed on exit, is probably already in out_. The other is relaunch(), after end_station() and before start(). I'm not certain start() resets out_, but if it does, a report from the first run would be lost without this check. I use EXPECT rather than ASSERT because the destructor cannot abort. A test should run a child that triggers a sanitizer report and confirm the test fails.